A reader in another process can read a journal block while the writer is partway through sealing it. At that point the block header already holds the compressed payload size, but the flags still mark the block as raw. Today the reader then walks fewer bytes than the raw frames occupy. Records near the end of the block come back cut short or missing, and open's repair can salvage too little. Readers should take a raw block by the full extent of its frames whenever a seal or append is caught between its stores, so that every committed record reads whole.

Both `walk` and `rebuild` size a raw block by `bh.payload_size` alone. The walk computes `end` from it, sets `size` from it, and flags a block as `cut` when `size` is below it. Rebuild caps its salvage `limit` with it. That only works if the header changes as one unit. The seal path now stores the compressed size into the header first, while the flags still say raw, and pauses there before the full rewrite. A concurrent reader in that window sees a raw block whose `payload_size` is the compressed length. That length is probably much smaller than the raw frames, so the walk stops early and the trailing records are lost.

The header still carries the raw length in `uncompressed_size` until `BlockHeader::rewrite` replaces the whole header. So for a raw block I can take the larger of `payload_size` and `uncompressed_size` as the extent of its frames. The same maximum covers the opposite partial state: an append that has stored a larger new `payload_size` but may leave the old `uncompressed_size`. I'll put this in a small helper and use it in three places. Rebuild's salvage `limit` uses it. The walk's `end` uses it, but only for raw blocks; sealed blocks keep `payload_size`, since their payload is compressed bytes. The `cut` test compares against it and now also requires `raw`. `size` should then come from `*end`, not be re-read from the header. Since `end` now depends on `raw`, I move the `raw` computation up, before `end` is computed.

I considered waiting for or retrying the writer instead. A reader cannot tell whether a slow writer will ever finish, so sizing from the fields present is more robust. This also matches how open's repair treats a raw block. The extra bytes past the committed frames are harmless, because the frame scan and salvage only accept whole frames and respect the `room` and `kMaxPendingPayload` caps. The data-segment live read needs a matching fix, probably falling back to a committed-frame scan when `payload_size` disagrees with the pending state.

The test should pause the writer inside every seal, after the payload-size store and before the flags are rewritten. Values should be compressible, so the sealed size is much smaller than the raw size. A live reader running alongside must read every recently acknowledged record whole, with no errors and no mismatched data.